Sharing a folder of many small files fails today. A key's file list is sent as one request body, and it is held to the same size cap as every other API request. With tens of thousands of entries the list passes that cap, so the server refuses the key even though nothing else is wrong. At the default settings, a key of 100,000 files should be created, and every one of its files should be reachable by its index. A list with more files than that, or with too many bytes, should be refused with a clear reason. The cap for file lists should be configurable on its own, and every other request should keep its current cap.

Today `KeyService::plan` has two answers. A PUT under the data prefix is streamed, and anything else is buffered. So a key's file list sent to `/api/v1/key/create` gets the same cap as a device update or a login. The body-limit test already sends about 2.5 MB in chunks to key/create and expects a 413. That tells me the general cap sits below 2.5 MB. A JSON list of 100,000 entries, each with a short name and a size, probably lands around that size or above it, so the general cap is what stops large folders.

I could just raise `maxApiBodyBytes`, but that would let every buffered endpoint take megabytes, and none of them need to. I'd rather give the list-carrying requests their own plan, `BodyPlan::fileList`. These are POSTs to `/api/v1/key/create`, `/api/v1/key/update/`, `/files/send` and `/files/recv`. The plan gets its own byte cap, `maxFileListBytes`, settable as `max_file_list_bytes`. The field needs a default in the settings, an entry in the settings parser, and a line in the sample configuration. The existing sample-configuration test then needs to check that the new value matches the default.

Two limits apply to a list, and the test has to keep them apart. The count limit allows exactly 100,000 files, so 100,000 is accepted and 100,001 is refused with "too many files for one key". The byte limit should still catch a short list with huge names. For that case I'll use 1,000 files whose names are padded to 9,000 bytes each, which is about 9 MB. It should be refused with "the file list is too large". Each refusal needs a reason in the body, not just a 413, so the test checks for the reason text as well as the status. I'm assuming the file-list byte cap default sits between a 100,000-entry list and the 9 MB case. I need to check that when I pick the default.

Moving key/create to the larger cap breaks the chunked-body test, because 2.5 MB could now be accepted there. I'll point that test at `/api/v1/device/update` instead. That endpoint stays on the general cap, so the test still checks what it was meant to check.

The new test should run a server on the default settings. After the key is made, it negotiates "send" and checks that the returned file array holds exactly 100,000 entries. Then it PUTs one byte to the URL of the first, a middle (54,321) and the last (99,999) entry and expects 200 each time. That shows the whole list is stored and the URLs work across the full index range, not only near the start.